The main window's links to its optional parts are being reworked. Plain function-pointer entries, filled at start-up, replace hooks that later parts fill in. The printout's description still says its unit registers it. It should say who fills these entries and when, matching the other parts.

DrivePrintService is already a struct of function pointers that default to null, such as field_bus and io_profile. The print commands stay disabled until every member and the three windows SetPrint, PrintPreview and PrinterData are there. Its comment says the printout's own unit registers the services. Elsewhere, the std::function hooks and Main_reset_hooks are giving way to entry structs. DiagramEntries is filled by the shell at start-up, and ScopeEntries is installed by the oscilloscope. So the printout comment should follow the diagram wording: the shell fills it at start-up from the printout's unit. The type and its members stay as they are, so only the wording changes.

I still need to check that the start-up code really fills DrivePrintService from the printout's unit. Otherwise the comment would state something false. A test should pin down that the print commands stay disabled while any member is null, and become available once all members and the three windows are present.